Loading a large playlist file is slower and uses more memory than it should. The whole file is read into one string, and then every item's display text and data path is copied out of it into a separate allocation. Counting the line ends ahead of the load also looks at every byte. Loading should avoid these per-item copies and the byte-by-byte scan. Items must stay valid and correct after their neighbours are removed or their data is edited.

Today `ListItems::Deserialize` reads the file into a `std::string` and passes it as a `std::string_view` to `appendPlaylistText`. That function runs a `LineReader` over the view and calls `AddItem(std::string(*itemText), std::string(*itemData), -1)` for each pair, so every line becomes its own heap string. `remainingLinesAtMost` runs `std::count` over the rest of the text twice, once for '\r' and once for '\n', and so compares every byte. The line ends are a line's length apart, so stepping from hit to hit with `std::memchr` is much quicker. I put that loop in a small helper, `occurrences`, and use it for both characters.

To drop the copies, the items have to refer into the loaded text. Holding plain views would leave them dangling once the text goes away. So `appendPlaylistText` takes the text by value and moves it into a `std::shared_ptr<const std::string>`. Each `ItemText` is built from that block plus a view into it, so the block lives as long as any item still points into it. `Deserialize` moves the file contents in, and `readWholeFile` now returns a buffer sized to what was read. The item fields, `AddItem`, `ListData` and `Text` switch to `ItemText` or `string_view`, and sorting compares views. Callers that pass a `string_view`, such as the fuzzer, now have to build a `std::string`. The header comment should say that the items keep pointing into the text.

A test should load a few items and then edit one item's data. It should remove the items on either side, add a new item built from a survivor's text, and check that every text and data value still reads correctly. The existing reading table and sorted-order tests should pass unchanged, apart from converting `ItemText` to `std::string` when comparing.